The atlas decoder lets through a BMP whose header states an unusual bits-per-pixel value. SDL_image passes such a file on as a surface that SDL cannot convert, so the result is unreliable. Such files should be rejected cleanly, with the decoder returning no surface, as it already does for BMP and TGA files that claim oversized sides.

Today `BmpSizeWithin` reads only the sides. It needs 26 bytes, reads 16-bit sides from the old 12-byte core header and 32-bit sides from the later headers, and never looks at the depth. The depth sits at byte 24 in the core header and at byte 28 in the later headers. SDL_image reads whatever value is there and probably produces a surface whose bytes per pixel fall outside what SDL's conversion handles. I will check the depth in the header, before SDL_image allocates anything, and accept only 1, 4, 8, 16, 24 and 32. That means the header must be at least 30 bytes. I will also check the decoded surface's format before converting it: 1 to 4 bytes a pixel, and a palette whenever a pixel is an index. That second check catches depths the header test misses.

For the test, I take the `rgb8-odd-width.bmp` seed and set byte 29, the high byte of the depth, to 1. That makes the depth 24 + 256. `DecodeAtlas` must return null for it, just as it does for the tall BMP and TGA cases. The failure message in the shared loop currently says "16384 pixels high", which is wrong for this case. It should print the first two bytes and the file size instead, so each case can be told apart.